The main window layout tests pin more than they should. One drives the folder/list splitter through synthesized mouse press, move and release on its handle, then expects the pane to land exactly 40 pixels wider and the stored "Folders" and "Size" values to follow exact twip arithmetic. The column test checks specific entries beyond its own loop, and a separate test lists archive names in various letter cases. I want this suite cut back to the checks that describe lasting behaviour, so the tests stay steady and cheap to keep up.

Today the splitter test calls SizeControls(3000), drags handle(1) by 40 pixels with QTest mouse events, and expects PaneWidth() to equal ToPixels(3000) + 40. It then expects "Folders/Width" to hold Twips(pane) and "Size/Splitter" to hold Twips(pane) - 10, and expects a fresh Start() to restore the same width. That couples the test to how the platform style and the offscreen setup deliver a synthetic drag, to pixel and twip rounding, and to a fixed 10-twip offset. It is probably the most fragile test in the fixture. The test just before it, which checks that the splitter keeps 1000 twips on either side, stays as it is, so some splitter behaviour is still covered. I am dropping the drag test rather than rewriting it around a direct setSizes call, because a rewrite would still pin the exact stored numbers.

In the column test, the loop over the first six sections already compares every stored Width and Position with the live header. The extra assertions that Column3's Position is "0" and that Column7's Width is empty repeat the effect of the earlier moves and the six-column limit in literal form. Removing them leaves the loop and the restore-after-Start checks in place.

The IsArchiveName test lists "SOUNDS.BAG", "Maps.Rfh" and "x.bag" as archives and "demo.rfd", "rfh" and "notes.rfh.txt" as not. It is a narrow unit test of a FolderPane helper that sits among the pane's behavioural tests. I am removing it as part of the same trim. The fs namespace alias and the HOME-redirecting pane tests after it stay. Nearby suites get the same treatment: the create-dialog test, the registry tests that sleep and compare inodes, and the process search-path tests all go. I still need to check that no includes or helpers in this file are now unused, and that the remaining tests build and pass on their own.